The frame elevation draws end plates only at column-top joints. At rafter splices and ridges, where two rafters meet in one node with no column, it draws no plate where the rafters' ends stop. The plates of these type 1 and type 2 joints should appear, sized from each joint's own detail record, so the elevation matches the details.

Today the header declares ColumnTopEndPlates, which yields plates only where a column meets beams, and the drawing routine loops over those and over UnderChordPlates. A type 1 or type 2 joint in TypeByConnection with two rafter segment ends at the node and no column end there gets no plate. I'll add a sibling function that returns the same ColumnTopEndPlate struct, so the draw code only needs a second loop over the same rectangle call and no new drawing path. The joint's detail record gives thickness t and length L. The top sits at (L - h)/2 above the node's y, with h the member depth. Type 1 is one plate t thick centred on the node. Type 2 is two plates, t thick each side, with xInner at the node.

The edge cases to skip are a missing record, a rafter count other than exactly 2, a column touching the node, and a non-positive thickness or length. Those joints should yield nothing rather than a zero-size rectangle. A test should pin down the type 1 and type 2 rectangle coordinates for a known node and record, and check that nothing comes back at a node with a column.